The Brindle client has no way to share Larder files with other people. Users want to pick files, enter recipients' e-mail addresses and an optional note, and have the service send each recipient a link. Failures need to be told apart: signed out, refused by the service, or service unreachable.

The header for the Brindle namespace already declares splitEmails, which turns free-form recipient text into a clean, ordered list of lower-cased addresses. Nothing yet sends those addresses to the service. I am declaring a blocking share call that takes an Account, paths relative to the Larder folder with "/" separators, the addresses, and a note. It posts to /api/v1/shares and returns a ShareOutcome. Including service/Brindle.h probably brings in Account and ShareOutcome. Taking an Account instead of a separate server and token matches how Morsels::send is being reworked, so the two calls share one shape.

The comment sets the error contract. A 401 throws Failure::signedOut. Any other non-200 status throws ShareFailure with the service's "error" code and its "message", and the implementation falls back to a generic message plus the status when no message comes back. A connection that cannot be made surfaces as HTTP::TransportError.

On 200, if the result object has no "shared" array, the call treats every address as shared. It should read "email_failed" so the caller can report recipients whose mail failed. A missing "email_failed" array means an empty list.

Tests should pin down the JSON body, the 401 mapping, that a ShareFailure carries the service's code and message, and these fallbacks. Because the call blocks, the comment tells callers to run it from background work.